When two searches land results in the same folder (say one for *.txt and one for *.dat), a later change in that folder leaves only what one of the searches matches, and the other's results vanish. A search that starts above an indexed place is also never followed, even though it reached indexed folders below. Live results should show, for every refreshed folder, everything any of the searches there matches now, and closing should not wait for a long batch of folders.

Right now the live thread walks each refreshed folder and, for every run of the current generation whose start node contains it, calls Rematch and hands that run's FolderState straight to ApplyFolder. Each apply sets the folder to that one run's matches, so whichever run comes last wins and drops files only the others matched. I'll build one state per folder instead. The first successful Rematch becomes the shown state. Later ones add files whose names are not in it yet, and the tree is applied once. If any Rematch fails, I skip the folder rather than apply half a picture. If the first state says the folder is gone, I apply it as gone and don't merge in files. An Outdated answer still puts the folder back in the retry set.

Separately, NoteLiveRun keeps only starts the catalog Covers, so a run from above an indexed folder is ignored. Since only indexed places are ever read again, I can keep every start and drop the catalog lookup there. A run that reached nothing indexed then stays as it was. With more work per batch, I'll check stopping_ between folders without taking the lock, which means making it atomic and using load() in the wait predicate. The header comments need updating too. The test should run two searches with different patterns over one folder, add matching and non-matching files, and check that both patterns' files appear with the right folder total and the non-matching one does not.